When a mail cannot be got because Outlook refuses it past its tries, loading its field values just returns false, without raising. Callers take that as a question the user cancelled, so the mail opens unfilled without any notice. A refused mail should be raised and reported, the same way a refused contact lookup already is.

LoadReplaceValues already keeps an optional Refusal for contact lookups that fail past their tries and raises it after TrapOr. GetSafeItem, though, is called without that slot. When it fails, the item is empty and the lambda returns false with nothing recorded. A false load reads to the caller like a cancelled question, so the mail would be opened untold. The fix that reuses the existing mechanism is to pass &refused into GetSafeItem so a refused item lands in the same slot. Adding a separate flag would mean a second raise path. A refusal from GetItemFromID may carry no error number, so when raising I fall back to vb::kObjectVariableNotSet, which keeps Raise from getting zero. The header comment for LoadReplaceValues should say the mail is covered too.

In the unknown-item test, the item 00FF already logs "GetItemFromID failed". I want to pin down that LoadReplaceValues on that entry raises, which means vb::Catch returns false, and then clear the error. The ReplyRoad test also moves to checking the PersonalizeQuietly log text that says the fields were not filled.